The names CSV importer source no longer matches the project's clang-format style. Some statements are wrapped where the formatter would join them, and others run past the column limit where it would break them. A formatting check or a format-on-save pass therefore rewrites these lines, which adds noise to unrelated changes in the importer and its tests. The file should be brought back in line with the formatter's output, with no change in how imports behave.

The importer's behaviour is fine. Only the layout of a few statements drifts from what the formatter produces. In `Importer::Run`, the `std::find_if` over `m_keptRoutes` that looks for the entry whose `first` equals `place` is broken after the second argument and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `SpecialRouteLine`, the declaration of `heldDescription`, which holds the split description of the held mapping or an empty `MappingDescription`, runs over the column limit and needs a break after the `=`. The level check (`v[0] < 0 || v[0] > 255`) has its `return refuse(...)` on a separate line. Under the project's short-if setting it fits on one line, and the formatter puts it there.

I am reflowing these statements to the formatter's output and nothing more. Conditions, bounds, message strings and the `refuse` lambda keep exactly the same tokens. Hand-tuning some other wrapping would only be undone by the next format run, so the formatter's result is the one to commit.

The test file and the header with the salvo-list comment probably need the same pass, because the check covers them too. The header comment also gains some wording, so that needs a separate read to confirm it still describes what the code does. No new test is needed. The existing names CSV tests should pass unchanged, since the token stream of the importer stays the same, and a clean formatter check is what confirms the work.